The Surface Analyzer's vector accumulator has no owner among the editor work areas. Today its clearing on leaving the analyzer is a step left to the window's caller, alongside the Coordinate Editor's undelete stack. The analyzer's state should live with the other editor work areas, and its accumulated vectors should be emptied when the Surface Analyzer is left.

Today EditorState holds only the active editor, the Border Editor's error flags and the Breakline Editor's state. Leave resets those two when their editor is left. The comment on SelectEditor sends both the Coordinate Editor's undelete stack and the Surface Analyzer's vector accumulator to the caller through `left` and `entered`. The accumulator, though, is app-level state much like the breakline editor's. Keeping it in the window splits ownership for no good reason, and leaving the clearing to the GUI risks it being forgotten.

I'll add an `analyzer` member of type AnalyzerState to EditorState and include app/analyzer_commands.h. Leave gets an Editor::Analyzer case that calls `analyzer.vectors.Clear()`. That empties only the vectors rather than resetting the whole state, which is probably on purpose; I need to check what else AnalyzerState holds and whether it should survive. The comments change as well. The header comment gains the analyzer, and the SelectEditor comment leaves the window two steps: the undelete stack and the overlay the vectors were drawn on. A test should select the Analyzer, accumulate vectors, switch to another editor and check the vectors are empty. It should also check that reselecting the active Analyzer changes nothing.